When a block refuses what a line offers it, the diagnostic's message carries only the block's own bare text, such as "Invalid input or output port data type". The context (which port, what it was offered, which line it came from, what it accepts) sits in a separate "during" field. Anyone reading just the message can't tell what went wrong. The message itself should carry that context.

Today a blockError's message template is just "{1}", the block's text. The situation that caused it goes into a separate "during" field, for example "input 0 offered int32 by the line from qdec:0 on line 7; it accepts uint8, uint16 or uint32". Tools and people that only print message lose the part that explains the error. That is why I am folding the context into the template as "{1} ({2})", with the parenthetical worded "when input 0 was offered …". I take the same approach for matlabError ("… ({3})") and blockNote ("{1} (printed {2})"). I am also rewording unknownBusType so it says the type was asked for in the sizes query.

The code that fills these templates probably needs to pass the context as the extra argument and rephrase it to read "when … was offered". Whether the "during" field is still emitted needs a look. The tests change accordingly. The Compile tests check the full message for a refused type, for the phase ordering of pwm1/pwm2, and for the matrix-shape case ("3x5 … it accepts an N-by-4 matrix"). In this platform-blocks test I now look for "was offered int32 by the line from dtc:0" inside message instead of during.